When appending to an existing map, a header that declares UTF-8 the way mkgmap reads it (LBLcoding=10 and no Codepage= line) is not recognised as UTF-8. The only UTF-8 form understood is Codepage=65001, which stops mkgmap from reading the map at all. Such headers should be detected as UTF-8, the append message should name the code page as UTF-8, and the end-level warning should be accurate: the header's widest level is kept empty by map compilers, so features only show up to the level below it. Each section's EndLevel line should come right after the section opener.

Today the append path learns the map's code page from a Codepage= line in the existing header. The test for this uses `CodePage = 65001` and expects "Appending to map.mp (code page 65001)". mkgmap cannot read a map whose header says Codepage=65001. It treats a header with LBLcoding=10 and no Codepage= line as UTF-8. So the one UTF-8 form we recognise is a form users cannot compile, and the form that does work is not detected. I am changing this test to use an `LBLcoding=10` header. The other code-page tests cover the finer rules: any case of the key, surrounding blanks, a Codepage= line winning over LBLcoding wherever it stands, and LBLcoding=9 counting as no code page. When the UTF-8 comes from LBLcoding, the append announcement should say "code page UTF-8". The conversion line still reads "converted from 1250 to code page 65001", so the target encoding stays the same.

The end-level warning is also off by one in meaning. It used to fire when the end level was not below Levels and said compilers "cap it". What actually happens is that the widest level, Levels minus one, is kept empty. Reaching it means the feature shows only up to the level below. With Levels=2 and `--end-level 3`, the expected text names Levels=2 and says such features show up to level 0. The type-map cases cover the boundary: 2 is silent under Levels=4 and 3 warns, showing up to level 2. The type map's motorway rule drops from 3 to 2 so that it stays visible.

The writer now puts EndLevel right after `[POI]`, ahead of Data0, instead of just before `[END]`. Both appended records should show that order, as the type-map `section` helper now expects. The header is still copied untouched, and a line end is added first because it has no trailing LF.

The test should pin down several things together: the UTF-8 detection from LBLcoding=10, the append announcement wording, the new warning text with its computed level, the converted labels as UTF-8 bytes, and the new EndLevel position. All of these should be checked through the exact console output and file contents.